The file dialogs show the same patterns twice in their filter lists. Many of our filter strings already name their patterns in the description, as in "DXF(*.dxf)|*.dxf", and the dialog then reads "DXF(*.dxf) (*.dxf)". This looks sloppy, most visibly with the Japanese descriptions. A description that already ends with its patterns in parentheses should be shown as written. Plain descriptions should still get their patterns appended. Each pattern should appear once, and the dialog must still filter by the patterns the filter string really gives.

Today QtNameFilters splits a "Description|patterns|..." string into pairs. For each pair it builds "Description (p1 p2)", turning semicolons into spaces. It drops an empty string and a dangling description with no patterns. Nothing looks at what the description already contains, so "座表計算ﾌｧｲﾙ(*.cal)|*.cal" and "Path (*.p2s)|*.p2s" both come out with the patterns repeated.

The fix is to check whether the description ends with a parenthesised pattern list equal to the filter's own patterns, with semicolons read as spaces. If it does, the description is used unchanged. There should be no gap needed before the parenthesis, since many of our strings put none there. I will not strip the parentheses and rebuild them. That could reorder or re-space text a translator chose, and the simple check keeps the description byte for byte.

The key edge case is a mismatch. Qt takes its patterns from the last parenthesised group, so "Old(*.cal)|*.dxf" must still get " (*.dxf)" appended, or the dialog would filter the wrong files. "NC(*.ncd)|*.ncd;*.plt" needs the same treatment, because the description lists only part of the set. The header comment on QtNameFilters should say that a matching description is kept as it is. The test becomes a table covering the old Latin cases, the Japanese half-width katakana strings (built with QString::fromUtf8 so encoding is right), a description with a space before the parentheses, both mismatch forms, the empty filter and the dangling description.